The capped-settle test in TestSettledPages expects every unsettled page to be captured at or after the settle cap. Now the capturer no longer waits for an animation that would only end past the cap, so the "never-settles-animation" page can legitimately be captured a little early. The test should accept that instead of failing.

Today capturedAsIsAtTheCap requires, for any page that did not settle, that the recorded ms fall in [kSettleMax, kSettleMax + kAroundSettleMs) and that settle_ms be at least kSettleMax - 100. That fits pages that keep the capturer waiting all the way to the cap. The capture logic is changing so that an animation whose end lies beyond the cap is not waited for. For the never-settles-animation page, the capture can then happen up to one animation pass before the cap, and that pass is 0.4 s. The lower bounds have to move down by that much for this one page.

I could loosen the bound for every row. I would rather scope the 400 ms allowance to the row named never-settles-animation. The other unsettled pages should still be pinned to the cap, and a regression that captures them early should still fail. Both checks take the same allowance: ms must be at least kSettleMax - early, and settle_ms at least kSettleMax - early - 100. The upper bound stays kSettleMax + kAroundSettleMs, and the check that the captured picture is correct also stays as it is. I am adding a short comment to explain why this page gets the exception.